When the player window opens without a saved position, it is meant to be centred in the work area, frame and all, as on Windows. Instead it often ends up visibly off-centre. The centring should hold once the window manager has framed the window, and the test should check it reliably.

At present, Form::Load relies on GTK_WIN_POS_CENTER and then hooks OnMapped to "map-event" to recentre using OuterRect. But the window can be mapped before the window manager has added its frame. So OuterRect at that moment can still be just the client size, the computed centre is wrong, and the handler disconnects after that single try. I want to listen on "configure-event" instead, which probably fires again once the frame arrives. The handler should return FALSE and stay connected until the window is mapped and OuterRect's height is greater than the GdkWindow's height. That is my "framed" signal. Only then does it disconnect and move the window.

The test has the same race. It reads the outer rectangle right after showing the window, but centring now happens asynchronously, after framing. So I will wrap the off-centre measurement, the larger of the horizontal and vertical imbalance, in a lambda. I will pump events with test::PumpUntil for up to 2000 ms until it is within 2 pixels, then assert that same 2-pixel tolerance.